The command-line tool has no `--help`, for the program or for any command. Each command also parses and rejects its own options separately. Users should get help text from `--help`, and option errors should be reported the same way for every command, including the add/edit/delete/clear style commands.

Right now RunEditSubcommand takes the command's raw argument list and calls ParseArguments with an empty option set. It returns a usage error on any parse error, then reads the subcommand word and its values from the positional list. Every other command repeats this parse-and-reject step, which is why no single place can answer `--help`. I am moving parsing into one runner that uses each command's declared options. With that in place, this helper should stop parsing and just take the already-separated positional words. Parsing twice would be wrong: a `--help` or a valid option would already have been consumed.

The edit-style commands that call this helper need to pass parsed.positional, probably with an empty option list in their command entries so stray options still fail. The "missing add, edit, delete or clear" error and the word matching stay as they are. A test should confirm two things: an edit command with no words still gives that error, and `--help` after such a command prints help instead of a usage error.